The layout check flags overlapping controls, controls spilling out of their parent, and cut-off texts. It does not notice when a page header's action becomes unreachable: the button is clipped by the page or hidden under a drawer or pop-up, and it is not offered through the header's "Mais" menu either. Users lose that action without any warning. The check should report this as its own kind of defect, so tests and logs catch it.

Today the check walks the widget tree and reports three defect kinds: Sobreposicao, ForaDoPai and TextoCortado. An action of a TCabecalhoPagina can slip through all three. It can be cut at the page edge in a way the parent-overflow rule does not treat as a user-facing loss. It can also sit under a drawer or pop-up, which the overlap rule excuses because overlays cover on purpose. What matters to the user is whether the action can still be reached, either whole and uncovered in the page or through the header's "Mais" menu with that button itself shown. Bending the overlap or overflow rules would mix two questions, so I am adding a fourth kind, AcaoInacessivel, to TTipoDefeitoLayout and updating the header comment to define it.

There is one edge case. On a sub-page over its page, an overlay covers the outer header's title. That header is not the one the user is working in now, so it must not be judged, or every stacked page would report false defects. The walker in the implementation file still needs the new rule, and any switch over TTipoDefeitoLayout that names kinds in messages needs a look. Tests should cover three cases. An action clipped with no "Mais" entry is reported. An action moved into a visible "Mais" menu is not. A header whose title is under an overlay is skipped.